Setting a hash table to a size the system cannot supply currently ends the whole program, and the table's existing contents are gone either way. The program should instead log that the allocation was refused and carry on with the table at its previous size and contents intact. There should also be a way to ask beforehand whether a block of a given size could be granted. A too-large size request should not kill a running engine.

Right now hash_table::resize() calls release() first, then sets entries and size to the new value, and only after that calls std::aligned_alloc. If the allocation returns null it goes to log_fatal with exit code 1. So a refused size destroys the old entries before we even know whether the new block exists, and the program can't recover. I'll reorder this. When wanted is nonzero, allocate the new block first. On failure, log the same "Couldn't allocate ... bytes for hash table" message plus the size the table keeps, reset wanted to size, and return without touching data. Only on success do I release, assign the block, and continue with madvise, the log line and clear(). A wanted of 0 still just frees. The header comment on resize() has to say this too.

Callers may also want to check a size before committing to it, so I'll add memory_available(bytes). It does an anonymous mmap and an immediate munmap. I use mmap rather than malloc so that a huge request is simply refused, even under sanitizers, which can abort on huge mallocs. It treats 0 bytes as available. The existing death test becomes a test that sizes a 4096-byte table, stores one byte in it, requests 1<<60, and checks that the log message appears, size and wanted stay at 4096, and the stored byte survives. It should also check that memory_available rejects 1<<60 and accepts 1 MiB.